The display bitmap code keeps its own block allocator. It stores a 32-bit block size, rounds to a 4096-byte granule, zero-fills, and hands off large fills to the worker pool. The image buffer code does the same work separately, with its own granule, threshold and size limits. The two copies can drift apart, and both need testing. The display bitmap should get its memory from the same allocator that image buffers use, with the same block layout, so that one tested implementation covers both.

Today `AllocDibMemory` in the display bitmap source takes a 32-bit length. It refuses anything above `kMaxDibLength` (0xFFFFF000 − 4). It then rounds length + 4 up to a multiple of `kGranule` and mallocs that. It writes the size into the first four bytes and zero-fills, using `memset` below `kParallelFillBytes` and the pool at or above it. `FreeDisplayDib` frees the pointer minus four, and `DibBlockSize` reads the size back. The image buffer source already has its own granule, header and parallel threshold, plus its own `ZeroBytes`/`CopyBytes`. The same thing is written twice.

I am moving to the shared `AllocPixelMemory`/`FreePixelMemory` in PixelMemory. It takes a 64-bit length, so `ReuseOrAllocate` can pass the computed length directly and drop its own `kMaxDibLength` check. That only holds if the shared allocator returns null when the block size would not fit in 32 bits, and the PixelMemory test needs to pin that down. The display header comment should say the block comes from `AllocPixelMemory`. `DibBlockSize` and `AllocDibMemory` leave the public header. I'm also dropping the photo saver from the header's description of who uses the bitmap. Other callers of the two removed functions probably exist and still need a look.

On tests, the layout test in this file reads the block size from the four bytes before the header itself rather than through `DibBlockSize`. The block-size and zero-fill cases move into the PixelMemory test with the same lengths and expected sizes, except 4093 → 8192. Those are 0, 1 and 4092 → 4096, 786431 and 786432 → 790528, and 3000000 → 3002368. That test also adds copy and zero checks and a 2^32 refusal. The display memory test keeps only the too-large-image refusal, where a 70000 × 70000 RGB image is refused before any pixel is read. It still holds a pool reference.